A key search through an NTX index decodes every item on each leaf page it reads, even though it needs only the entry where it stops. The NTX tag should decode just that entry, as the CDX tag is also made to do. The remaining entries should be decoded on demand, so that lookups on large indexes cost less.

Today TxbNTXTag::ReadPage calls ReadItems to build a vector of Items, and then copies each one into page.entries with SetText. So a lookup pays for every key on every leaf it touches. NTX items all have one size, itemSize_, and the offset table at the front of the page points at each one. That means I can read the block straight into buffer_ and validate each offset. When leafStop_ is set on a leaf, I can binary-search on the stored keys and decode only the item the search lands on. I keep the raw page in page.raw, set lazyAt and lazySearch, and leave the rest for later. The CDX tag has to walk its descriptors in sequence, but NTX can halve the range, which is why I search instead of scanning.

For this, the header needs three new declarations. DecodeLeafRest is the override that finishes decoding from page.raw. ItemKey reads the key bytes out of an item. DecodeItem fills a single entry, as either a leaf or an interior entry. Interior pages still decode in full and still reject a zero child. Several edge cases need care. An empty page may have a zero offset table. The search can pass every item and land on the separator borrowed from the parent. The page should still fail to read if any offset is out of range, even for items the search never decodes. A test should check that a found key and its record match a full decode. It should also cover a search past the last item and an empty leaf.